Report text expressions can only total a field with [SUM(field)]. Users who build grouped reports also need row counts, averages, minimum and maximum values, and totals scoped to a group, a page or the whole report. The expression parser should accept COUNT, AVG, MIN and MAX as well as SUM. Each may take an optional scope argument. Malformed calls should be reported as errors and not quietly accepted.

Today the text-expression parser knows a single aggregate kind, Segment::Sum, carrying the field name. The parser test encodes it as "S:" plus the name. Group bands are now being allowed in report definitions: GroupHeader with a Condition, GroupFooter naming its Group. A footer without per-group totals is of little use, and one sum kind cannot express count, average or extremes. So I am replacing Sum with a general Aggregate segment that carries a function and a scope. I am not adding separate segment kinds per function, because they would all share the same parsing and evaluation shape.

In the test I encode the function by index into "SCAIX", meaning sum, count, avg, min, max. The scope is a suffix of nothing, /G, /P or /R, with no suffix for the unscoped case. That order pins down the enum layouts the parser must follow. The cases to pin down are these. COUNT takes no field, written as COUNT() or count(*), so function names are case-insensitive. Scope words are case-insensitive and spaces are trimmed. SUM() without a field is an error. An unknown scope such as WEEK is an error. Three arguments are an error. Renderer code that switched on Sum probably needs a look as well.